The catalogue reader takes its read mode as a bare 16-bit integer: 0 for start-up, 1 for refresh, 2 for the program folder's file only. Callers and tests pass literal numbers such as ReadCatalogue(0, -1). Nothing stops a caller from passing an unrelated number, and a reader cannot tell at the call site which behaviour was meant. I want the mode to be its own distinct type, so that only the three defined modes can be passed and every call reads by name. The design's numeric codes 0, 1 and 2 must stay the same.

Right now `ReadCatalogue`, `LoadDefaultCatalogue`, `ChooseFile` and `ReadFailed` on `Catalogue` all take `std::int16_t mode`. The header defines `CatalogueAtStartup`, `CatalogueRefresh` and `CatalogueProgramFolder` as `int16_t` constants with the values 0, 1 and 2. Inside the class, the mode is only compared against those constants. `ChooseFile` returns the program folder file for `CatalogueProgramFolder`, and `ReadCatalogue` remembers `SelectedIndex` only for `CatalogueRefresh`. The trouble is at the edges. The window-facing interface `ReadCatalogue(mode, currentSelection)`, its adapter, the fake in the window tests and the start-up call in `MainLifecycle` all pass raw numbers, and its comment talks about "mode 0 at start-up, 1 to refresh". Any int16 is accepted, and a swapped argument such as a selection index in the mode slot compiles without complaint.

I'll make the mode a scoped enum, `CatalogueRead`, with an `std::int16_t` underlying type. `AtStartup`, `Refresh` and `ProgramFolder` keep the explicit values 0, 1 and 2, because those are the design's codes. I'll keep the three existing constant names but have them alias the enumerators, so the comparisons in `ChooseFile` and `ReadCatalogue` and any other existing uses still read the same. A typedef would still let integers slip through. The enum type is what removes the implicit conversion. I'm not touching the selection indices: `previousIndex`, `currentSelection` and the return values stay `int16_t`, since those really are numbers.

Everything that carries the mode has to change with the class. That means the private helpers and the public methods, the abstract interface method and its comment, `CatalogueAdapter`, and the test fake, whose `reads` log becomes pairs of `CatalogueRead` and `int16_t`. `MainLifecycle::Startup` passes `CatalogueAtStartup`. The interface header probably needs to include `settings/Catalogue.h` rather than `CatalogueFile.h` to see the enum. Alongside this, `addconfig` moves from string sentinels "-1"/"-2" to an `AddResult`. `SUBCOMMAND` then checks for `Added` instead of comparing strings. I should grep for any remaining numeric mode arguments, because after this they should fail to compile rather than be silently accepted.

Behaviour must not change, so the tests keep the same cases with named modes. In the file-choice test, start-up and refresh prefer the data folder's new then legacy file and fall back to the program folder. Program-folder mode looks only at the program folder, with the new name first. For the built-in catalogue, refresh keeps a previous built-in index (4 and 21 stay), while 22 or -1 fall to default 11. Start-up and program-folder modes always give 11. The built-in test's `Case` struct needs the mode field split out from the int16 fields.